When a shrunk (method 1) member is damaged, the decoder gives up silently. It stops partway but tells nobody, so the extraction looks like any other finished member and only the CRC check may give it away. Every compression method should report whether the member ended cleanly or on damaged data, so the code that runs the member can treat both cases the same way for every method. The bytes decoded before the damage should still reach the file as they do today, and the resulting CRC should not change.

Today `TUnshrinker::Run` returns void and has several early exits. It stops when the first code cannot be read. It stops when the chain walk hits a free prefix or fills the stack (`sp == 1`). It stops when a chain ends on `kControlCode`. It also stops when `NextCode` returns false. That last case covers two things: the data running out, and a grow control that pushes `codeSize_` past `kMaxCodeSize`. After `Run`, `ExpandShrunk` calls `FlushOutput` whatever happened. A caller cannot tell a clean end from any of the damaged ones.

I will make `Run` return `TDecodeStatus`. An empty stream at the first read counts as `Done`. The damaged-chain exit and the control-code-at-root exit return `Damaged`. The hard case is the code-size overflow. It exits through `NextCode`, and `NextCode` shares its false return with plain end of input. I could change `NextCode` to return a status, but then every read inside it would need sorting, and the loop that drives it would get noisier. Instead I will keep the bool and record the overflow in a member, `codeSizeOverflow_`. `Run` checks that member once, after the loop, to choose between `Damaged` and `Done`. Running out of input in the middle of the loop still ends as `Done`, the same as today's silent stop. I am not changing that here.

`ExpandShrunk` becomes a one-line forwarder to `Run`. Flushing leaves this file, so the caller now has to write out the buffer. The dispatcher is moving to a table of decoders with a per-method flag that says whether the buffer is written on damage. Shrink is marked true there, so it probably flushes for shrink whatever the status. I should check that it does, or the bytes before the damage would be lost. The other legacy decoders and deflate are moving to the same return type, so the signature in the shrink header has to change as well.

Tests should cover four cases. A well-formed shrunk stream returns `Done` and writes the same bytes as before. A stream with no data returns `Done`. A stream whose grow controls take the code size past the maximum returns `Damaged`. A stream that refers to a free code in a chain returns `Damaged`. The damaged cases should still write the output produced before the damage, so the reported CRC matches what extraction gives now.